The camera settings window still behaves like the Mac build. Its description text says changes are stored "only on this Mac", which is wrong on other desktops. The Save button is coloured by setting its palette, and some desktop styles ignore that, so the accent colour does not appear reliably. Toggling "stay on top" while the window is open makes it disappear and reappear. What is wanted: platform-neutral wording, a Save button that looks like the accent buttons in the rest of the app, and a stay-on-top toggle that leaves the open window in place.

Today the Save button gets its colour from a QPalette with Button set to RurePalette::cabin() and ButtonText set to white. Many widget styles draw push buttons from their own theme and skip the palette's Button role, so the accent colour may never show. The viewer's alerts already tint their buttons with a style sheet, and other places are moving to one shared accent style. So I use RurePalette::accentButtonStyle() here too and drop the palette code. The Save button then matches the alert OK buttons. Separately, the description mentions "this Mac", so I change it to "this computer".

The bigger issue is setStaysOnTop. It currently calls setWindowFlag. When the window already has a native handle, that destroys and re-creates the native window, which hides it, so the code remembers whether the window was visible and shows it again. The user sees a flicker, and the window can lose its position or stacking along the way. The viewer window deals with this by changing the flag on the QWindow handle directly, which updates the native window in place. I do the same: build the new flags, set Qt::WindowStaysOnTopHint on windowHandle(), then call overrideWindowFlags so that QWidget's own record matches without re-creating anything. If there is no handle yet (the window has never been shown), setWindowFlags is harmless and the native window will be created with the right flags, so that path just calls it and returns. The early return for an unchanged flag stays.

Tests should check that toggling stay-on-top on a visible settings window keeps it visible and keeps its window handle. They should also check that windowFlags() reports the hint afterwards, and that setting it before the window is first shown still takes effect. For the button, a test can confirm that Save carries the shared accent style sheet rather than a custom palette.